Product maps of the same domain and canvas size put their data in different pixel rectangles depending on which lane built them. The prepared, derived and windowed lanes fit their maps to a frame that does not match how the renderer lays out a product map. The direct lane fits its maps differently. Every lane should use the rendered map rectangle, so maps line up whichever lane made them.

Today this prepared-context builder computes its aspect with map_frame_aspect_ratio_for_mode_with_chrome_scale. It passes colour bar and title on, no domain frame flag, and ChromeScale::automatic(). The derived batch_frame_aspect and the HRRR windowed batch use the same call. render_bounds_for_direct_field instead uses the with_domain_frame variant, with the domain frame on and static_chrome_scale(). That is how the product render request lays the map out, so the direct lane matches and the others do not.

Rather than patch each call site to the longer variant and risk them drifting apart again, I will move the direct lane's computation into one function, product_map_frame_aspect(mode, width, height), in the presentation map code. Every lane calls it, including here. This file already includes presentation_map.hpp, so the frame_aspect include can go. The existing EachSizeBuiltOnce test has to build its direct map with the new ratio. A new test should check that, for a few canvas sizes, the helper equals the width-to-height ratio of render_map_rect under static chrome with the domain frame on. It should also check that the result is the same for the four full-map modes: filled, upper-air, overlay and severe.